When a table file holds lines the CSV format cannot read as written, such as a NUL byte, an unclosed quote, text after a closing quote, or a row wider than the names line, the program quietly reshapes them on the next save. Everything after a NUL is dropped. Saving also pads every row to the table's width, so a file nobody edited comes back with different bytes. Rows nobody edited should be saved exactly as they were read, and edited rows as the grid shows them. The player should be told which lines were bent, and why.

Today the reading cuts the whole text at the first NUL: `TextLines` and `Parse` both go through `BeforeNul`, so every row after a stray NUL simply vanishes. `Split` reads the other odd lines some way without saying so. An unclosed quote runs to the end of the line less its last byte, and text after a closing quote becomes another field. `FormatText` then writes each row in the format's own form, as wide as the table. The existing test pins this: after `SetColumnCount` adds a column to a one-row table, the row saves as "1,2," even though nobody touched it. So loading and saving an untouched file can rewrite bytes, lose lines and widen rows, and the user is never told.

My plan is to make an untouched row remember how it was written. Each `TCsvRow` gets a `Width`, the number of fields its line had. When writing those fields back at that width does not reproduce the line's bytes, it also gets `Raw`, the line as read. `Raw` lives behind a `unique_ptr`, so ordinary rows pay only a null pointer. That matters because the load already counts cost against `LoadLimit`, and a hostile one-wide-row table must stay cheap. A cheap check for a plain line (no quote, no byte of 32 or less) can skip the comparison for most lines. Keeping the raw text of every row would double memory, and refusing to load such files would lose data the user may need, so I do neither. Any edit calls `Forget()`, which drops `Raw` and sets the width back to `TableWidth`. From then on the row is written as the grid shows it, as wide as the table. Because of the `unique_ptr`, `TCsvRow` needs a copy constructor that deep-copies `Raw`.

The header, names and compare lines are kept as read too. If a header names its lines in a different order from where a save puts them, it is written as a save writes it. The NUL cut goes away: the reader takes the whole text, and a NUL only ends the fields of its own line. `Split` reports what it had to bend through its notes. I collect each bent line into `BentLines` with its line number and reasons, keep the first `MaxBentLinesKept` (100) entries, and count them all in `BentLineCount`. The form then shows a message listing the first few lines and how many more there are. Update-file rows merged into a table are written at the table's width. A row wider than the names line keeps its extra fields through a replayed change. A replayed change that would add a field to the row leaves it alone and counts as not applied.

The edge cases I have in mind are these. Lines can end in CR, LF or CR LF. A Shift-JIS trail byte can be a backslash, and a lone lead byte can end a field. A field can be quoted for no reason, or padded with blanks. A line can be empty. A row can be narrower or wider than the names line. A NUL can sit mid-field or stand alone. Writing an edited row needs a shared `AppendRow` that handles a lone empty field and escapes fields containing CR or LF.

The tests have to change with this. The column-count test now expects "1,2" until the row is edited, and then "1,\"2 \",". The one-wide-row test should compare the saved lines with the file's lines, sorted through a helper, because the table keeps its rows sorted. It should then check that an edited narrow row is padded to the full width.

New tests cover each kind of bent line: its reported flags and line number, a byte-exact round trip, and how it is written once edited. Another checks that the report keeps 100 entries and counts 500. A property test over 1000 seeded random tables checks three things: every row is written back as its line, a NUL is always reported, and a saved text reloads and saves identically. It also edits one row per table and checks that only that row changes, into the format's own form.